Several source and test files have drifted out of the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. In the section reader, these are the marker loop in MarkerOf, the choice of stop marker, and the out-of-order problem message. Bring these files into line with the formatter's output without changing any behaviour, so that running the formatter over the tree leaves them unchanged and later changes show only real edits.

In this file, MarkerOf loops over a braced list of two pairs, each linking a start prefix (kStartMarkerPrefix or kSealedStartPrefix) to its Marker. The list is hand-aligned under the open brace of the range-for, so every pair spills over two lines. In SectionReader, the stop marker is picked with a conditional that breaks after the first choice. The message "has its line N out of order, at" is split before " out of order, at ". None of these matches what the formatter produces at the project's column limit. Some of the other files touched at the same time have lines that are clearly too long, such as a test assertion and a loop in OpenSealedLine.

This is purely a reformat, so I apply the formatter's layout instead of choosing my own wrapping. The range-for breaks after the colon and keeps each pair on one line. The conditional moves whole onto the next line after the `=`. The string concatenation breaks before LineName(k). I keep the tokens and the order of operations the same, so the marker matching, the stop-marker choice and the problem text all stay identical. The line count drops by one in MarkerOf, which explains the later hunk offsets. The same pass covers the keygen output, the arithmetic and sealed-format tests, the section tests, the encrypted-line writer and OpenSealedLine. That includes splitting the long expected-message strings into adjacent literals, which concatenate to the same text.

No new test is needed. The existing section, sealed-format and arithmetic tests should pass unchanged, since the message strings still compare equal. Running the formatter in check mode should then report nothing for these files.